The two bitmap fonts, schrift_012 and schrift_020, hold the printable ASCII characters (except the backtick cell, 0x60) plus only a small hand-picked group of Latin-1 characters such as the umlauts, ß, § and a few others. Text using any other accented or special Latin-1 character shows up blank. Both fonts should cover the whole upper Latin-1 range, with the non-breaking space as the only blank there, and the font test should require exactly that.

The test `SechzehnMalSechzehnZellenJedeGlypheGeschwaerzt` walks every cell of the 16×16 grid in both fonts. It expects ink in exactly two groups: codes above 0x20 and below 0x7F other than 0x60, and the codes in the `weitere` set (0xDF, 0x80, the umlauts, 0xA9, 0xAE, and so on). Once the font images carry every glyph from 0xA1 to 0xFF, this check fails for every new glyph, because the test still says those cells must be empty. I could list all the new codes in `weitere`, but the set would hold close to a hundred entries and hide the rule behind it. A range condition says the rule directly: 0x80 keeps its ink, and everything above 0xA0 has ink. With that, the set and the `<set>` include are no longer needed.

The edge cases are the cells that must stay empty: 0x7F, the control range 0x81–0x9F, and 0xA0, the non-breaking space, which is the second blank next to 0x20. The condition `code > 0xA0` keeps 0xA0 empty and reaches up to 0xFF. The existing checks for glyph height and for ink spilling past `Schritt()` then apply to every new glyph as well. The font images themselves probably need regenerating elsewhere in the project.